A card whose description file is a megabyte or more costs far more memory than it should. Each list item converts and holds the entire description in UI characters, twice the size of the bytes it came from, although the box shows only a few hundred characters and assistive text stops at 4096. The card data and the record of shown cards hold converted copies too. An item should keep only the start of a long text that it can actually use. Other card texts should stay in their compact 936 bytes until the card view or the clipboard needs them.

Today `ElementText` converts the whole text to a QString, and the card list test even pins that down: the item's description text is as long as the megabyte input. `CardValue` carries `platform::ElementText` for name and description, built on the worker. `ShownCard` keeps QString copies of both, so a huge description is held converted more than once. Layout already touches only what shows, so the remaining cost is memory, not painting. I will cap what `ElementText` keeps at a fixed count of leading characters, 4097, which is one past the 4096 where assistive text stops. I will leave everything upstream as `Text`. `CardValue::name`/`description` and `ShownCard::name`/`description` become `Text`, and `remembered` becomes a bool, since the description now carries the remembered text itself. `SetDescription`, `ControlSetElemData_Text` callers and `TranslationArrived` take `Text`. The worker no longer builds a UI string for the translation. The card panel test compares through `platform::ToQString`.

The cut is the delicate part, because 936 mixes one-byte and two-byte characters. Decoding a fixed count of bytes could split a pair or land on a stray lead byte. It also gives a character count that depends on the mix. Probably the right approach is to decode a bounded byte prefix, at most two bytes per character, then take the first kept characters of the result. Whatever sits past that, including a lead byte whose trail is missing at the file's end, never reaches the kept part.

The list test should now expect `huge.left(kElementTextKept)`. A new test should cover several cases: empty text, plain ASCII exactly at, just past and far past the limit, and Chinese at and past it. It should also cover one ASCII character before Chinese, so the cut falls mid-pair in byte terms, Chinese followed by ASCII, and mixed pairs. Last, it should check `2*kept` 'z' bytes followed by a lone `\xCB`, which must yield exactly kept 'z'.